The demo media plan makes a ready-made work page for every work in the seed file, in every lesson. The cloud-teaching seed now keeps a work that has "lessonIds" to only those lessons. The plan should match this, so it lists no work pages the server never hands out.

DemoMediaPlan::fromSeed loops over every lesson and every entry of the seed's "works" array. It skips only entries with an empty workName, and for the rest plans a "pages/work/w<lessonId><n>" page. The seeding code now skips a work for a lesson when the work carries a "lessonIds" array that does not contain that lessonId. The works a lesson gets therefore differ per lesson, but the plan still assumes every lesson gets all of them.

I mirror the seed's rule exactly. If the work's "lessonIds" value is an array and does not contain the lesson's id, I skip it. A missing or non-array "lessonIds" keeps the old behaviour. The number n stays the work's place in the file, not a count of the works kept, because the seed builds ids the same way. A test should check that a work limited to one lesson gets a page only in that lesson, and that the page names of the other works do not shift. I probably also need to check that "lessonIds" compares as strings in both places.